Long search terms (over a kilobyte) are handled by compiling only their first bytes into the automaton and checking each hit for the rest. When many long terms begin alike but differ only at the end, as numbered names do, they all fall into one group. A line that repeats the shared beginning then sends every term off to be searched in full. The matcher should stay discriminating and cheap when long terms share a beginning or an ending. Case and accent folding must stay correct for accented capitals anywhere in a term. Tests should cover both situations.

Today a folded term longer than LongestCompiledTerm goes into long_terms_. Only its first LongTermPrefix bytes become an automaton pattern. long_terms_ is sorted plainly, so terms that begin alike form runs, and each run becomes one group with one pattern. When that pattern fires, on_match searches the line once per group for the whole terms. The trouble is that terms differing only at the end all share one prefix. Any line containing that prefix gives no filtering at all, and every term in the group is tried in full.

I'd rather key the automaton on the last LongTermWindow bytes. Distinct long terms more often differ there, as in numbered names, so the automaton filters far better in the common case. Terms that begin alike then land in different groups. Terms that end alike still share a pattern, but that is the rarer and accepted case. Grouping has to follow the window instead of the whole string. So long_terms_ gets its own sort, keyed on the pair (window, term), and keeps its deduplication, while compiled keeps the plain sort. The header comment has to say "ordered" and "end alike" to match. The comments in on_match and at the constant need the same update. The group construction past the sort probably still slices the first bytes and needs a look so that it uses the window too.

The edge case I worry about is UTF-8. A window cut at a fixed byte offset can land on a continuation byte of an accented capital. That would separate it from its lead byte, so folding no longer applies and É against é would not match. The window should back up to the start of the character; window_of walks back over 10xxxxxx bytes. That makes the window slightly longer than LongTermWindow, which matters wherever longest_ is computed, and should be checked.

The tests should pin three things down. First, the randomized agreement test should also add a shared tail to the terms on some rounds. Second, a set of terms "z"+c+1100 'a' must reject a line of only a's. It must accept an uppercased member and reject one a short. Third, terms of 1000 a's followed by forty é's and then one or two a's put the window start at both parities of the two-byte letters. Each must match its form with every é made a capital, and agree with reference_matches.